In the report program's windows, pressing F1 does nothing. Help should open on the relevant topic from the structure window, its tree, the main form and the dialogs. Help lookup should also work when the program folder lacks the help files, as in a user's folder for an installed program.

Right now TF_StructRep::Help passes only folders().program to ShowHelp. Nothing in the window binds the help key, so help opens only from explicit commands or right-click offers. For an installed program, the program folder is the user's data folder, and the manual and help live in the installation instead. So ShowHelp needs the whole folder set, and I change the call to pass folders() so it can fall back to the install folder. TMainForm::Help needs the same change.

For the key, I call OnHelpKey in the constructor after the popups are built. The topic depends on focus: when tree_ has focus it shows topic 2, otherwise topic 1, which matches what TSelectTab uses for its own tree. The new-report dialog gets topic 4 through a callback, and the sort dialog reuses its help button's handler. I should check that the window-level binding does not shadow the bindings on child widgets and dialogs.